The "Дата и время" service page builds every widget, group box and layout by hand, stores nine raw widget pointers in its header, and wires each button with its own connect call. Other pages are moving to a shared, declarative way of describing fields and buttons, and this page should follow. The page must look and behave as before. Its controls keep the same object names, so saved settings keys stay "fmDateTime.dtpDate" and "fmDateTime.dtpTime", and the group boxes must not add a key segment. Buttons keep their driver hints, and the order of driver calls is unchanged.

Today TfmDateTime creates three frames through NewFrame, fills each with a QDateEdit, QTimeEdit or QLabel plus buttons from NewServiceButton, arranges them in QGridLayout and QVBoxLayout by hand, and stacks them in a vertical layout with a trailing stretch. The header declares dtpDate, dtpTime, lblDateTime and six QPushButton members. The end of the constructor connects each button's clicked signal to a lambda or a click handler. Those handlers and TimerTimer read and write the widgets through the members.

The page works, but it repeats boilerplate that the shared page builder now handles on other pages. Keeping it hand-built means its object naming, tooltip hints and settings behaviour can drift from the rest. I will describe the page with TPageBuilder and reach controls by name through a TPageControls member, FControls{this}. That lets the header drop the forward declarations and all nine pointers. I could keep the members and fill them from the builder's results, but that keeps two sources of truth. Reading by name through FControls, with date(), time(), setText(), setDate() and setTime(), is what the builder is designed for.

For the layout, each group becomes addGroup with a Grid or Vertical kind. The date field is added with the Date kind, the "Date" hint, today's date and the CalendarPopup option. After that, moveToColumn(1) puts the button column beside it, which matches the old grid: field at 0,0 and buttons stacked in column 1. The time group works the same way. The label group is vertical, with the label and then the button. The builder takes the click handlers with the buttons, so the trailing connect block goes away. The "current" buttons get nullptr hints, which matches the old calls that passed no hint.

Two details the builder probably doesn't express need direct calls after the rows exist. One is the long-format display on the time edit. The other is the right and vertical-centre alignment on lblDateTime. I reach both through FControls.get<>. The timer setup stays as it is and still calls TimerTimer once at the end. That only works if the label already exists by then, and it does, because the groups are built earlier in the constructor. Includes shrink to QLabel, QLocale, QTimeEdit and QTimer, and ServicePageControls.h is no longer needed here.

The risky edge is persistence. SaveControlParams walks the page's children. If a group box adds a path segment, the saved keys change and users lose stored values. The builder's group boxes must stay transparent to that walk. Also, the label and buttons must not pick up keys, so only the date and time edits are saved. Hints are read from the controls, and an empty hint on the three "current" buttons must stay empty.

The test fixture moves to the shared DriverPageTest, which uses Click and prompts.errors(). The existing test that checks the order of calls for btnSetCurrentDateTime should pass unchanged. It checks that the date is taken once and that a refused SetDate stops the sequence. A new test should save the page's control params to a settings file and compare the sorted keys with exactly "fmDateTime.dtpDate" and "fmDateTime.dtpTime". It should also check each control's driver hint by name, including the empty ones.